When the frame governor scales a scene down, trilinear filtering still blends two mipmap levels for every texture sample. On a software rasteriser that costs about twice what a one-level sample does. While frames are scaled down, textures should sample a single mipmap level. At full scale, the quality setting should apply again.

Today the minifying filter is set once, when `uploadTexture` runs. Quality 0 gets GL_LINEAR_MIPMAP_LINEAR, quality 1 gets GL_LINEAR_MIPMAP_NEAREST, and textures without mipmaps get GL_LINEAR. Nothing changes it afterwards, so a reduced-cost mode has no way to lighten existing textures. I'll move the filter choice into one function taking the filtering level and a one-level flag. Only the trilinear case changes under that flag, because level 1 already samples one level and level 2 has no levels at all. Uploads and a new switch will both use this function, so a texture loaded while the mode is on also gets the single-level filter.

The switch stores the flag in `TextureState`, and calling it with the current value does nothing. Otherwise it walks every record and rebinds only those that are mipmapped and have a GL name. This needs a `mipmapped` field on the record, set at upload. Afterwards it binds texture 0. The scaled-scene code probably calls it each frame from the scale's cuts and turns it off on release.

Tests should check the six filter cases. They should also check that mipmapped textures switch and switch back, that plain ones stay GL_LINEAR, that a repeated call is harmless, and that a texture loaded during the mode follows it.